Drawing with the bus tool goes through the generic drag-to-draw path used for rectangles and arrows, which fits poorly with how buses are built. A bus should be laid down click by click, and when it is finished, the bus and its rippers should appear on screen and be undoable together as a single step.

Today kindOfTool maps kToolBus to kObjBus, so toolPress treats the bus like any drag-drawn shape: it creates one object kind and goes through the normal drawing path. A bus is not one object, though. It is a line plus rippers, and BusToolClick already appends those records itself. Routing it through the shape path leaves it unclear what gets drawn and what gets recorded for undo. I want to take the bus out of kindOfTool and give it its own branch in toolPress, next to the select and mark special cases. That fits better than bending the generic shape path around multi-record output.

In the new handler, I only act when BusToolClick returns 2, which I take to mean the bus is complete. I then find the first appended record with LastBusRecord and guard it with validIndex. I draw every record from there through g_current.count in kModeCopy and call RecordAppendedStep with the count, so undo removes them all at once. A test should confirm that a finished bus plus its rippers vanishes with one undo, and that intermediate clicks record nothing. I should also check that anything else relying on kindOfTool for kToolBus still works.